The text-file helpers always act on paths against the process's current directory, using free functions that share a single global disk observer. That makes them hard to point at a different folder and hard to observe separately in tests. Reading, splitting and rewriting text files should work relative to a folder the caller supplies, so every file access goes through that folder. Existing behaviour must stay as it is: a write is refused when the user may not write the file, line endings are CRLF, and file modes are preserved.

Today readWholeFile opens its path with openFile. writeTextFile first probes for write access with openFile(path, O_WRONLY). It then picks a mode through a local modeForNewFile(path), which stats the name, keeps the existing permission bits if the file is there, and otherwise derives 0666 minus the umask. Finally it calls the free replaceFile. All of these act on bare paths and report to the global diskObserver. Other parts of the project, such as the help file and RecordFile, are moving onto a Folder object that supplies open, stat, remove, replaceFile and syncFolderOf. This file has to follow so that no bare-path access is left.

I'll give readWholeFile, readTextFile and writeTextFile a const Folder& parameter and route every access through it. I'm splitting the old mode helper apart. The stat of the existing file becomes folder.stat here, because the stat has to go through the folder. The umask part is folder-independent, so it moves into the shared file layer as a parameterless modeForNewFile(). Reading the umask means setting it, and it is put back at once. The access probe still runs first, and ENOENT is still let through so new files can be created. I'm also pulling out a small appendTextLine so that code building text elsewhere can add CRLF lines one at a time; joinTextLines now uses it.

Every caller of these three functions must now pass a Folder, and that still needs a sweep. Tests should cover three things: a rewrite of an existing file keeps its mode bits, a new file gets 0666 masked by the umask, and a write to a read-only file throws before any scratch file appears. They should also check that reads and writes resolve against the given folder, not the current directory.